Screens often need to reach a named text label inside a window and treat it as text. Today each caller has to find the child itself, check its kind and cast it, and guard against a null parent. The game's shared window helpers should offer this lookup, returning nothing when the child is missing or is not a text window.

The window helpers header already covers the common small jobs: setting a child's visibility, asking whether a named child is visible, and casting a window to a button. A typed lookup for text children is missing. Screens that want a label to update probably repeat the same chain of FindChild, IsKindOf and static_cast by hand, and any one of them can forget the null parent or kind check. I'll add FindTextChild next to CastToButton and follow the same pattern. A null parent gives null. Otherwise it calls FindChild with the given depth, then checks IsKindOf against TText's class id before casting.

The header only needs a forward declaration of TText. The implementation file has to include the TText widget header. A test should cover four cases: a null parent returns null; an unknown name returns null; a child of another kind, such as a button, returns null rather than a bad cast; and a real text child found within the depth comes back as itself.